The toolbar only follows the mouse to highlight the button under it. It cannot yet act as a working toolbar. Clicks, double-clicks, focus changes, mouse-leave and cursor changes do nothing. There is no context menu for buttons in customise mode. Buttons cannot be dragged between bars through OLE, and Alt-dragging outside customise mode does not work. Tools that query a toolbar with the standard messages get no answer. The bar should handle all of this the way users expect of a toolbar. Its customise button must stay at the end, and menu mnemonics must come only from labels that are actually shown.

Today the bar's message map handles mouse move, cancel mode, non-client sizing and painting, and tooltip text, and little else. The mouse-move handler only tracks the hot button. It skips that work in customise mode unless the bar is locked. It records the last mouse point, hit-tests, and invalidates the old and new highlighted buttons. `OnCustomizeMode`, `OnCancelToolbarMode`, `OnCancelMode` and `OnChangeHot` sit beside it as small state resetters. Nothing answers button-down, button-up, double-click, focus, context-menu or set-cursor messages. There is also no drop target that OLE actually knows about: the current `CSPToolbarDropTarget` only remembers its owner.

I want the mouse and keyboard behaviour in one coherent part of the bar, not scattered through the sizing and resource code. So I move the mouse-move, cancel-mode, customise-mode and change-hot handlers out of this file and keep them beside the new click, focus and drag handling. `OnChangeHot` becomes a declared virtual in that section, next to `DropDownMenu`, `ProcessCommand` and the mnemonic lookup. The message map still routes `WM_MOUSEMOVE` and `WM_CANCELMODE`, so the moved handlers have to be defined in their new home, or the build breaks.

The map gains entries for the left-button messages, set and kill focus, the context menu, set-cursor and `WM_MOUSELEAVE`. It also answers `TB_BUTTONCOUNT`, `TB_GETITEMRECT`, `TB_GETBUTTON` and `TB_GETBUTTONTEXTA` so outside tools can enumerate the buttons. The customise context-menu commands are one contiguous id range from reset-image to new-menu. I route them through a single `ON_COMMAND_RANGE` handler rather than one entry each. The drop target becomes a real `IDropTarget` that registers with OLE. Because registration now has effect, `OnDestroy` must revoke it before the window goes away. Otherwise OLE keeps a target pointing at a dead window.

The bar will own a customise button that must always be the last one. In `InsertButton`, an append (index -1 or the current count) of any other button is redirected to the slot just before the customise button. Explicit middle indices are left alone. The pointer starts as NULL in the constructor. It is cleared when that button is removed singly in `RemoveButton`, and cleared in `RemoveAllButtons`. Without that, a later insert would compare against a freed pointer and steer buttons into the wrong place.

Mnemonics need a small fix. `RebuildAccelerationKeys` currently scans the text of every button, including separators and buttons that show only an image. A hidden label could then claim an Alt key the user never sees. I skip separators and buttons whose `m_bText` is false.

Tests should pin down several things. Appending after the customise button exists lands the new button before it. Removing the customise button, or all buttons, lets a plain append land at the end again. Accelerator keys come only from buttons that show text. `TB_BUTTONCOUNT` returns the button count, and `TB_GETITEMRECT` returns the button rectangles. Destroying a bar with a registered drop target leaves nothing registered. For drags, the drop source now records whether Escape cancelled the drag, and the bar's pre-translate step offers Escape to its own handler first. A test should check that Escape during a drag leaves the button where it was.